The loop in StudentWindow::connectEvents that lets a toggled grade option or the Dean's list box forget a pending clear spells out a static_cast for each button. That is hard to read. It should list the five buttons plainly and behave exactly as it does now.

Today connectEvents goes over a braced list of five buttons and connects each one's toggled signal to forgetClear. Four are radio buttons and one, chkDeans, is a check box. A bare braced list in a range-for is deduced as a std::initializer_list. That needs every element to have the same type, so each pointer is cast up to QAbstractButton by hand. Casting only one of them would not compile, because the types still would not match.

I'll name the container type instead, as QList<QAbstractButton *>. Each element then converts to the base pointer on its own, and the casts go away. I could write std::initializer_list<QAbstractButton *> explicitly, but QList matches the Qt style around it. Its small allocation happens once, at setup, so the cost doesn't matter. The same five buttons are connected to the same slot, so behaviour should not change. A test should still check that toggling any grade option, or ticking the Dean's list box, after a clear makes that clear impossible to undo.